The chute drawing paints nothing for its dimension lines, plan dimensions, sloped texts and horizontal labels. Those four layers are empty stubs, so a chute picture comes out without its annotations. The chute should draw them the same way the inclined drop already does: every item that was computed gets painted, and then any failure is reported. That keeps the two structures consistent and means a partly failed layer still shows what it managed to compute.

In the inclined drop, each annotation layer repeats a small ritual inline. EJESDIMENSION computes a PartialList of WorldSegment, draws its items and then calls throwIfFailed. textrotate works out the cell height from ScaleHeight and kInclinedCellConstant, prints each SlopedText and then throws. DIMENSIONES selects the label font, prints the labels and then throws. The chute's EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate and DIMENSIONES are empty. Filling them in would mean copying the same three rituals four more times.

Instead I'll put the rituals into the frame's annotation painting as paintLineLayer, paintSlopedTextLayer (which takes the cell constant) and paintLabelLayer. The inclined layers will call these, and so will the new chute layers, which feed them chuteSectionDimensions, chutePlanDimensions, chuteSlopedTexts and chuteLabels. Ordering is the part to keep exact. Items come first and the throw comes last, so a partial failure still paints what was computed. The label font is set before printing. The cell height is taken from the picture's current view at paint time. In the inclined EJESDIMENSION, the dash-dot-dot radius lines come after the dimension lines, so a failure there will still skip them, as it does today. For sloped texts the constant is passed as a float, so kInclinedCellConstant and the chute's constant have to fit that parameter.

Tests should record the canvas. For the chute, they should check that the labels' font selection, Print calls and black lines appear where expected. For the inclined drop, they should check that the recorded output is unchanged, including the order of the font selection, the prints and the lines. A failing partial list should still paint its items and then throw.